When a run is killed partway through writing an image, it leaves hidden temporary files beside the target. These are the ".<name>.tp-XXXXXX" files made while a file is replaced, and the view links an image event names. Nothing ever cleans them up, so output directories slowly fill with litter.

A later run should remove what a killed run left in a target's directory. It must not touch files that belong to a run still in progress, or any file that only looks similar. For that, each temporary name has to show which process made it.

Today `beside_prefix` builds ".<name>.tp-" and `temp_path_beside` appends `kRandomCharacters` (six) characters drawn from `kBesideAlphabet`. Nothing in that name says who made it. A sweeper therefore cannot tell a file from a killed run apart from one a live process is writing right now. Timestamps alone are not enough, because a slow write in another process can look abandoned. So the name itself has to carry the owner. I'll make the prefix ".<name>.tp-<pid>-", with the pid from `getpid()` and a dash, before the random part.

The owner part takes up room, so the cut has to change. The room left for the name becomes NAME_MAX minus the leading dot, the marker, `owner.size()` and the random characters. The cut still steps back over UTF-8 continuation bytes so it never splits a character. I'm also moving `kBesideAlphabet` above `beside_prefix`, because the parser needs it too.

The other half is a function that reads a name and returns its owner pid, or nullopt. The sweeping code for files and view links can then decide from that. It has to be strict, because a false match means deleting someone's file. The name must start with '.'. I look for the marker with `rfind`, because the target's own name may contain ".tp-". A marker at position 0 is rejected. After the marker there must be a nonempty run before the first dash. After that dash come exactly six characters, all from the alphabet. The pid must parse whole with `from_chars` and be positive. Old-style names with no pid get nullopt, so they are left alone.

A test should cover names of all these kinds. Names whose pid belongs to a reaped child are removed, as long as they are old enough. Names carrying a running process's pid, recently changed files, pid-less names, a seventh random character, and names without the leading dot all stay. Symlinks that merely look like view links should stay too. The test should also check that a run's own view names carry its pid. The callers that save images and stage files will probably need to call the sweep once their new file exists, and the header needs `<sys/types.h>` for `pid_t`.